The service test for a notification store that is a pipe assumes the service blocks while reading it. The service now reports such a store as unreadable on stderr instead. The test should wait for that message and then check that a stop request still ends the service at once.

ToolProcess can already wait for a line of stdout: it scans what has arrived line by line, then calls step with the deadline until the text turns up or step gives up. There is no matching wait for stderr, even though err_text_ collects it. The old FIFO test got around this by repeatedly opening the pipe's writing end until the service had opened the reading end. That no longer fits a service that rejects the pipe and says so. I'll add a stderr twin built the same way. It checks only complete, newline-terminated lines of err_text_ for the substring, and calls step(deadline, false). I'm assuming the second argument selects the stream, but that still needs a look. It returns false when step does, which is probably on timeout or on exit.

Rescanning the whole buffer on every pass is fine at test sizes. A partial last line only matches once its newline arrives, so the service's message has to end in one. The renamed test waits up to 20 seconds for "run: cannot read " followed by the store path, prints err() if that fails, and then expects stop(SIGTERM) to return 0. It no longer opens a writer or closes one afterwards.